Opening a very large non-interlaced PNG that has to be shown reduced is slow. Today one thread does everything, one row at a time: it inflates the row, unfilters it, converts it to RGBA and folds it into the reduced picture. Most machines have cores sitting idle while this runs. The reduced load should use a second core, so big PNGs appear sooner. Memory use must stay small, with the whole picture still never held at once. Damaged files must still come out null or partial as they do now. When no second thread is free, the load should still work as before.

At present readReducedPng builds a Png::RowReader and passes reducedRows a callback that calls reader.readRow for each row. readRow does all the work in one go: it inflates, unfilters against the previous row, converts into RGBA, and on the last row checks that the stream finishes. The inflate and unfilter step and the convert and reduce step are independent of each other, apart from the order of rows, so they can form a pipeline. To allow that, RowReader has to offer the work in two halves. readRawRow yields the unfiltered bytes, which are rawRowBytes long, and convertRow turns such bytes into RGBA. convert has to take its source row as an argument instead of reading `current` itself. readRow then becomes readRawRow(nullptr) followed by a convert of `previous`, because the swap has already taken place by then.

In readReducedPng I start a producer on the global QThreadPool. The producer fills a ring of a few blocks of rows, and this thread consumes them, with a `free` and a `ready` semaphore passing blocks back and forth. Blocks cut down on semaphore traffic compared with handing over one row at a time. The ring bounds memory to a few blocks of blockRows rows times rowBytes. I considered a thread per row, or decoding the whole image on a worker thread. Both would break the promise that the whole picture is never held in memory. If tryStart fails, I fall back to the old single-thread path. That keeps things correct when the pool is saturated, and it avoids blocking on a thread that never runs.

Edge cases come next. The producer records in `filled` how many rows each block holds. A short block at the end, or a short block cut off by damage, leads the consumer to return false at `next >= rows`, the same as readRow failing. An empty block also works, because its count is zero. reducedRows may stop asking for rows early. So after it returns, I set `stop`, release every `free` slot so that a producer blocked in acquire wakes up, and then wait on `done` before the ring, reader and semaphores go out of scope. The producer checks `stop` after each acquire. Reading `filled` is ordered by the semaphore release and acquire pair.

Tests should pin down several things. The reduced output must come out identical to the single-thread path for heights that are multiples of the block size and for heights that are not. The same goes for heights smaller than one block and for images whose height wraps the ring several times. A truncated or corrupt file must still give the same result as before, and it must not hang. The call must return promptly when reducedRows stops early.